When the application quits while a package inspection is still running, it waits for every remaining tool to finish before it can exit. It should stop the running tool, start no new ones, and still let a pending detach run. That is how a command-line interruption already behaves. Quitting should be prompt and should not leave an image attached.

Today the InspectionWorker belongs to the application object, and its destructor simply joins the thread. An inspection that is under way therefore runs every remaining tool before quit can complete. The command line does better. interruptibleToolsAt passes stopRequested to Shell::runData for every call except the detach, using a local isDetach check. The GUI's inspection call only receives progress, so it has no way to hear a stop. My plan is to give the worker its own atomic flag, which lives as long as the thread does, and pass it to the inspection call alongside the progress. The destructor raises the flag before joining.

I do not want to copy the detach exception a second time. Instead I'll move it into a shared stoppedBy that wraps a stoppable runner. releaseToolsAt will provide that runner, and scripted tools leave it empty, so they come back unchanged. The command line is then rebuilt on top of stoppedBy. startRun in ContentViewState has to wrap m_tools with the flag. A test should pin down that raising the flag ends the running tool and starts no other, while a detach still runs with no stop flag.